The log-in screen offers links to reset a password and to register a new user, along with the buttons of its registration panel (back, confirm e-mail, register user, recover password). None of them does anything yet, because the form has no handlers for those events. Users who forget a password or have no account are stuck. They should be able to ask for a code by e-mail, type it on the on-screen keypad, and have the reset or the registration completed. The work should fit in the existing log-in form without breaking its current sign-in flow.

Today TfrmLogin declares only the sign-in handlers. It keeps vEmailCode, the left position at which the next typed digit of the e-mailed code appears, but no code path uses it for a registration flow. The form's class info maps handler names to methods, so the panel's click events probably have nothing to bind to. The `part<T>` lookup, which finds a named component and throws `std::logic_error` when it is missing, is declared in the header but defined only in the form's source file. That keeps it usable from that one translation unit only.

I want the registration and reset logic in its own source file, LoginRegistration.cpp, so the log-in file does not grow. That means `part<T>` has to be defined inline in the header, which needs `<stdexcept>`, and the out-of-line definition has to go. I'll declare the six click handlers publicly and register each by name in `staticClassInfo`. I'll also add `ov_SortNumbers` to shuffle the keypad digits, `ov_SendEmailCode` to draw and mail a code, and `ov_SendProvisionalPassword(bool)` to finish either a reset or a registration. Private helpers will open the panel for a CodeRequest mode, show and clear typed digits, complete the flow once the code is entered, and fetch the first user row for an address. The form holds the last mailed EmailCode by value, so the header includes EmailCode.h. MemTable only needs a forward declaration because it is returned by pointer.

Edge cases to cover: an address with no user, where the form says why and returns null; mail that fails to send, which returns false; and a typed code that does not match. Tests should check that every new handler name resolves, that the keypad always gets each of the ten digits exactly once, and that reset and registration each complete only on a matching code.